Every report comes off the printer in portrait. Printing forces portrait after the print dialog closes, whatever the user picked there. That suits an agent window's report and a shift plan's report. A week's report, though, needs landscape pages to fit, and today there is no way to print it in landscape or even to print it at all through the same command. We want any kind of report to print through the same flow as the existing ones, on pages in the orientation that report asks for. The print dialog should already show that orientation, so the page the user sees is the page that prints.

Right now ReportPrintCommand::print takes a ReportContent and hands it to printDocument, which lays it out with ReportLayout. Before beginDocument it calls target.setPageOrientation(QPageLayout::Portrait), whatever the dialog chose. PrintReport and PrintPrepared both feed it a ReportContent. So the command knows about one report shape and one orientation. A week's report is a different shape, and squeezing it into ReportContent would mean teaching ReportLayout about it.

My plan is to have the command print an abstract ReportDocument. That document supplies a caption for the "Printing …" dialog, an orientation, and a printBody that draws onto the canvas with the font set. A small ContentDocument then wraps the existing ReportContent, reports portrait, and delegates to ReportLayout::printBody, so the existing callers keep printing as before. PrintPrepared can forward to a new PrintDocument entry point. The alternative, an orientation flag on print, would still leave the body tied to ReportContent.

Orientation needs setting in two places. First, PrintDocument sets it before choosePrinter so the dialog shows it. Second, print still reapplies it before beginDocument, so a user who switches the dialog back to portrait does not break a landscape document. Because PrintReport does not go through PrintDocument, it still probably opens the dialog without presetting orientation. Other renderers will likely want the word wrapping, so I'm lifting ReportLayout::wrapped into a free WrapReportText. The header also needs only a forward declaration of ReportDocument.

The test should leave the harness's dialog at portrait and print a landscape document to PDF. It then checks that exactly one print dialog ran, that the page size is A4 on its side (842 x 595), and that the body text came out.